The installer decides whether to run the update manager by looking for "check" anywhere in its command line, including its own path. An installation run from a folder such as "Checkout/" or "./CHECKS/" therefore opens the update manager instead of installing. The "debug" rule has the same flaw: any path that contains "debug", such as a user named DEBUGGER or a "Debugging/" folder, moves AppPath to the parent folder even when the installation is complete where it is. Only real requests, and real developer build trees, should trigger these paths.

Today asksForUpdateManager takes the whole command line from commandLineOf, lower-cases it and looks for "check". The program's path is part of that text, so a path like "/Users/x/Checkout/orn/install_zr.app/..." counts as a request. Moving the search to the arguments after the path fixes that. Any letter case should still count, a word split across arguments like "ch" "eck" should not, and mixed case inside a longer argument like "--reCheckNow" should. The signature changes to take the argument list and whether a launch marker was found. A marker on its own should also ask for the manager, so the test passes false for it. The commandLine test data needs rows for a path-only "Checkout" (false), a relative "./CHECKS/install_zr" (false), and a Checkout path with a real "check" argument (true).

On the debug side, installerAppPathFor returns the parent whenever the lower-cased path contains "debug". I mean to keep the substring test but also require evidence: the build folder lacks language.sqlite and its parent has it. A "Debugging/kr" folder that holds its own database stays where it is. A folder where the database is in both places, or in neither, is not taken as a build tree either. The wizard needs the same rule keyed on "data", so the helper takes the needed name as a parameter and the wizard stops going through installerAppPathFor.

That breaks markerInTheDebugParentFolder in this test, which puts only the marker in the parent of "Debug". It now also needs a language.sqlite there, made with makeDatabase and productLanguageSql, so that AppPath still resolves to the parent. The test removes the file afterwards so the database does not leak into later tests sharing dir_.